Each design a run opens or calculates makes the same catalogue lookups again: the width and depth lists, the ply limit, nail sizes, supplemental hardware. Each time they go back to SQLite for rows that have not changed. When many designs are handled in one session this repeated work adds up. The same results should come back quickly, but never stale ones. Any change to the catalogue must show up at once, whether it comes through this connection, from another process's commit, or from a table being created or dropped.

Today `Database::query` and `first` always run the statement. The prepared statement is reused through `cached`, but the rows are read again on every call. The list-filling code in `SelectionLists` and the nail and hardware item builders ask for identical rows again and again. So I want a second pair, `queryKept` and `firstKept`, that keep each statement's rows per set of bind values. I am not changing `query` itself, because some callers read tables that this run writes, and only the lookups should opt in. The real problem is knowing when the kept rows are stale. No single counter covers every case. `sqlite3_total_changes` counts writes through this connection. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` catches tables being made or dropped. I read all three on every call, and if any differs from the stored triple I drop everything. Dropping everything is simpler and less error-prone than tracking which tables each statement touches.

The cache key must tell binds apart exactly. I append the type id, the null flag and the value's length before each value, with a separator. That way a null and an empty string differ, and adjacent values cannot run together. `close()` must clear the kept rows along with the statement cache. Tests should check that a repeated query returns the kept rows, that an insert through the connection makes fresh rows appear, that a commit from a second connection does the same, and that a null bind and an empty-string bind give different results.